Establishing a TLS connection or writing data fails with "operation timed out" when the connection has a short time-out, such as the sub-second one a caller sets so that reads can poll. Such a time-out should not decide how long a handshake or a write may take; those operations need a sensible lower bound. Timing is also imprecise now. It counts in whole wall-clock seconds, and a single wait can run well past the deadline. Bounded handshakes and writes should end close to their limit, measured on a clock that does not jump.

Today `operation_limit` turns the context's `timeval` into whole seconds, rounding any microseconds up. It returns 0, meaning unbounded, when there is no time-out or when the time-out is not positive. `s_SSLconnect` and `SSLsendRavlink` then build a deadline from `std::time(nullptr)` and loop. After each want-read or want-write result they check the deadline and call `s_SSLwait` for a fixed step: `kHandshakeWaitSeconds` (3) for the handshake and 1 second for writes.

This causes three problems. First, a caller who installs something like 100 ms so that reads poll also gets a handshake bound of 1 second after rounding. A slow server then fails the connect with "operation timed out", even though the caller never meant to limit the handshake. Second, `std::time` is wall-clock time with one-second resolution. A clock adjustment can end an operation at once or stretch it, and the check is only accurate to a second. Third, the wait step does not depend on how much time is left. A handshake can overshoot its deadline by almost a full `kHandshakeWaitSeconds`.

I plan to move the timing to `std::chrono::steady_clock` and keep the limit as a duration rather than as rounded seconds. The limit gets a floor: `kMinimumBound`, 10 seconds. The polling time-out still applies to reads, but handshakes and writes get at least that long. I considered only raising the rounding floor inside the old `time_t` code. That would leave the wall-clock and overshoot problems in place, so converting to chrono fixes all three at once. Each wait then becomes at most the usual step, shortened to what is left before the deadline and clamped at zero. I put this in a small `bounded_wait` helper and an `expired` predicate so both loops share it.

The meaning of "unbounded" changes, and I want that to be deliberate. Only a missing `timeval` (or missing context) now means no limit. A zero or negative `timeval` used to mean unbounded. Now it falls under the floor and gets 10 seconds. That fits the intent: a zero time-out is a polling setting, not a request to wait forever. A time-out above the floor, such as 12.5 s, is kept exactly, microseconds included. When the remaining time goes negative between the check and the wait, the wait is clamped to zero. The next loop pass then reports the timeout. The wait converts back to seconds and microseconds for `s_SSLwait`. The values stay small because the step is at most 3 seconds, so the int32 casts are fine.

`bounded_wait` calls `s_SSLwait`, which is defined further down in the file. I need to confirm that a declaration is visible earlier, probably in the session header. The trace and error messages for timeouts stay as they are. Callers that relied on a zero `timeval` meaning "wait forever" need checking, since they now get 10 seconds.

Tests should cover these cases:
- A handshake with a 100 ms time-out against a peer that answers after a couple of seconds, which must succeed.
- A handshake with no time-out against a stalled peer, which keeps waiting.
- A time-out somewhat above 10 seconds against a silent peer, which must fail close to that limit and not up to three seconds later.
- The same deadline behaviour for a blocked write in `SSLsendRavlink`.